The model-layer tests still depend on screen and view code. They include headers from game/screens and game/view, and they read globals such as soundon and soundsplayed before checking sounds. The model should be testable without any presentation layer. Tests should check what the game asked to be heard or shown through a neutral record, not through sound and drawing state.

Right now this turn test includes game/screens/states.h and game/view/names.h. The victory test sets soundon = 1 so that DeclareWinner actually pushes into soundsplayed, and then it checks soundsplayed.back() for GSVictory.wav and GSLose.wav. That ties the model tests to the sound switch and to the screens tree. Since the states and names headers are moving under game/model, I repoint those includes there.

The model will now report sounds into a record that the fixture reads through HeardSounds(), so the soundon toggle is no longer needed and goes away. The other test files follow the same pattern: they swap messages for Feed(), use ClearHeard(), and drop candraw and the virtual clock in favour of "pause" entries. The winner assertions keep their expected paths unchanged, and so do the "!BADPLAYER" and shownames cases.

The thing to pin down is that the victory and loss sounds are recorded even though no sound switch is turned on.